The Space Lens screen cannot be translated. Every piece of text it shows is hard-coded English and never goes through Qt's translation system. That covers the header title and subtitle, the intro text and its bullet points, the "Build Map" button, the failure message, the root menu's "Choose Folder…" entry, the "Measuring …" title and the Stop button. Localized builds therefore show English in the middle of otherwise translated UI. All of these strings should be marked for translation so translators can supply them. Sentences that contain a folder name should stay whole, so each language can place the name where its grammar needs it.

Right now SpaceLensScreen builds all of its visible text with QStringLiteral. ModuleHeader gets "Space Lens" and a subtitle. ModuleIntro gets a title, two reassurance bullets and "Build Map". EmptyResult gets "Couldn't build the map". The root menu gets "Choose Folder…". The scanning page gets a ScanningView titled "Measuring " plus the root name, and a "Stop" SecondaryButton. None of these pass through tr or QCoreApplication::translate, so lupdate never extracts them and a loaded translator has nothing to replace them with.

Most of these are plain member-context strings. Since SpaceLensScreen is a QObject-derived widget, I'll use tr() for them, which puts them in the SpaceLensScreen context. introMessage is different. It is a free function in the anonymous namespace and has no tr() available, so it will call QCoreApplication::translate with the explicit context "SpaceLensScreen". That keeps it grouped with the rest of the screen's strings for translators. It also means adding the QCoreApplication include.

The real work is the concatenated sentences. introMessage joins "Build a map of " + rootName + the trailing sentence. The scanning title joins "Measuring " + name. If I wrapped only the fragments, translators would get disconnected pieces, and the name would be stuck in English word order. So I'll turn each into a single source string with a %1 placeholder, filled with .arg(). "Measuring %1" appears in two places: in showRoot, when the root changes during a scan, and in showPhase, when the scanning view is rebuilt. Both must use the identical source text so they share one translation entry and can't drift apart. One thing to watch is .arg() substitution when the root name itself contains something like "%1". Since there is only a single arg call on a string with a single placeholder, substitution happens once, and a literal percent sequence in a folder name ends up in the output verbatim. That's fine.

The root menu items built from model.rootName(...) come from the model, not this file. Whether those names are translated is the model's concern and probably still needs a look. The icon name "circle.circle" is an identifier, not UI text, so it stays a QStringLiteral. The trailing ellipsis in "Choose Folder…" is a real Unicode character in the source. That's fine as long as the sources are compiled as UTF-8, which tr assumes in Qt 6.

The same sweep belongs in the neighbouring Space Lens pieces so the whole module becomes translatable together. LensContent's chart description, Back, "Smaller items" and Rescan go through tr. Its costlyMove confirmation is also a free function in an anonymous namespace. There the "Move %1 to the Trash?" pattern, which spliced in "this folder"/"these items", should become four full questions so languages with gender and number agreement can translate them properly. The "Total:" body should become a placeholder string too. ChildRow's "Show in Folder" menu action also needs tr. Any .ts files will need regenerating with lupdate afterwards.

For testing, I mostly want to pin behaviour that must not change in English. The intro message for a given root name should still read exactly "Build a map of <name>. Click a segment to open it, then move what you don't need to the Trash." The scanning title should still be "Measuring <name>", both on first show and after a root change mid-scan. It's also worth installing a small test QTranslator with a reordered "Measuring %1" entry under the SpaceLensScreen context, then checking that the scanning view picks it up. That proves the strings are actually routed through translation under the expected context.